The yield window keeps reading the old station records file after the station has moved a damaged file aside and started a new one at the same path. It keeps its open connection, so it goes on showing figures from the file that was replaced, or it goes on failing, until it is restarted. It should notice that the file at the path is a different one and read that one from then on. When the window's reads start failing, the station should also learn of it, so a damaged file gets found and dealt with promptly.

Today `YieldReader::Opened` returns true as soon as its named connection exists and is open. Only when there is no open connection does it check `QFileInfo::exists` before opening read-only. Nothing notices that the file under `m_file` has been swapped. Once the station's store moves a damaged file aside and starts anew, the reader's open handle still points at the old file. The line forwarder has the same gap, and there I am moving the `FileIdentity` comparison out of the empty-batch branch so it runs at the top of each step. This reader needs that same comparison.

I'll keep an `m_identity` beside the connection and take `records::FileIdentity(m_file)` on every `Opened` call. If the connection is open and the identity still matches, the reader goes on as before. If they differ, I close the connection and reset `m_seenRunNo` to -1 and `m_lotsSent` to false. The new file has its own id and holds the old one's readable runs as well, so the last run number seen and the lot list sent belong to the old file. An identity of 0 stands in for the missing-file case that `QFileInfo::exists` covered, which lets me drop that include. I record the identity just before `db.open()`, so a failed open on a changed file is retried on the next call. I compare identities rather than waiting for a read to fail, because the old file may still read cleanly and then the window would never move on.

The second part is asking the station to check its file. A failed `ReadFigures` might be the first sign of damage, so I call `records::AskCheck(m_file)` once per run of failures, gated with `std::exchange` on `m_checkAsked` and cleared on the next good read. Repeated timer ticks then do not keep asking. I still need to confirm what `AskCheck` does when no recorder is running in this process. Tests should pin down three things. A swapped file is picked up with run tracking reset. A missing file gives false without opening anything. A string of failed reads asks for a check only once, and it asks again only after a good read in between.